The main window class publicly inherits its generated form class, so every header that includes it pulls in the generated UI header. Any caller can also reach Edit1…Edit13, the labels and the buttons directly. The view interface names edit boxes and the two counters by bare integers, and it keeps a dead slot 0 so that numbers line up with control names. I want the form's widgets to be private to the window, and boxes and counters addressed by typed identities rather than ints. Tests should still be able to reach each control by its form name.

Today TForm1 derives from QWidget, Ui::TForm1 and FormView, and the header includes ui_t_form1.h. Every generated member is therefore public. The tests use that directly, with calls like form->Edit13 and form->Label1. The FormView overrides take an int box or label. edits_ is a 14-slot array whose first entry is nullptr, so that edits_[n] is Edit<n>. SetLabelCaption takes a label number, and callers pass things like ProblemCountLabel. Nothing stops someone from passing 0 or 14.

I'll drop the Ui::TForm1 base and hold the generated form in a std::unique_ptr<Ui::TForm1> ui_. The header then only forward-declares Ui::TForm1, TEdit and QAbstractButton, and the include moves to the .cpp. Ui::TForm1 is incomplete in the header, so I need to check that the destructor is defined out of line in the .cpp, after the include. Otherwise the unique_ptr deleter won't compile. Making the member private is the point, so I won't add public accessors. The tests will look controls up by object name with findChild instead, which still matches the names the class comment lists.

The FormView signatures switch to Box and Counter, and SetLabelCaption becomes SetCounterCaption, because only the two counters are ever set through it. edits_ shrinks to 13 entries with no null slot, and a private EditBox(Box) maps a box to its widget. The mapping is probably box minus one, matching the fake view's helper. I have to get that offset right. An off-by-one would silently address the wrong edit box. While I'm in the constructor, I'll route the setup through ShowButtonPictures and ApplyControlLooks. I'll also note that Memo1 stays hidden and unused. The dialog extension and filters can come from shared constants rather than inline literals. Every FormView implementation and caller, including the fake used by the command tests, has to move to the typed keys.

The tests should pin down the following. On start-up, all twelve content boxes are empty and Edit13 is hidden and holds the instruction text. Both counters read "1". Edit1 has the focus. Counter right edges, fonts and colours stay as before. A caption set on a counter still grows leftward. The accessible names are unchanged. The fake view should record the same call sequence as before under the new keys.